The Konno-Ohmachi smoothed Fourier spectrum starts at the first frequency above zero. At the low end, the window's main lobe is narrower than the FFT spacing, so the smoothed values there rest on side lobes and mean nothing. The smoothed curve should start only where it is meaningful.

Today liscia_konno_ohmachi sets the first centre frequency to df, the first FFT frequency. It then places 100 centres a decade up to the last frequency. The main lobe of the window is |b·log10(f/f_c)| < π, so its width in Hz is f_c·(10^(π/b) − 10^(−π/b)). At low f_c that width is smaller than df. The weighted mean then falls on frequencies in the side lobes, or on almost none at all. I will start the centres at max(df, 2·df/lobo), which is where the lobe spans two FFT steps. I will also return an empty result when that start is not below the last frequency, which can happen with a short record or a large b. The header comment has to change to describe the new start.

The existing test checks a count of 370 centres from 0.01 Hz. That count no longer holds. With b = 40 and df = 0.01, the test should pin the first frequency to exactly 0.02/lobo. It should check that the last centre is at most 50 Hz and within one 100-a-decade step of it. It should still check that a flat spectrum of 2.5 stays flat.